The invisible grunt's shimmer breaks when a frame time is far out of scale. Its phase can run past the float range and turn non-finite, and then its transparency goes bad for good. Such a frame should leave the shimmer holding where it was rather than corrupting it.

Today speciesLooks, for OBJ_INVISOGRUNT, adds 2 * dt to w->side on every call. It subtracts 2π once if the result reaches 2π, then feeds std::sin(w->side) into the model's transparency. If dt is huge, or already infinite or NaN, the sum overflows or propagates. A single subtraction of 2π cannot bring it back, so side stays non-finite. From then on sin returns NaN and transparency is poisoned on every later frame.

My plan is to compute the candidate phase into a local and commit it only if AllFinite accepts it, wrapping by 2π at that point. I'm using the same AllFinite guard that postPass now applies to carriedVelocity. I'm not clamping dt, because the rule throughout is "an unmeasurable frame keeps the previous state". A test should feed an infinite or enormous dt and check two things: w->side is unchanged and transparency stays finite. It should also check that a normal dt still advances and wraps the phase as before.